The external link tool (tag code 20) and the mail link tool do nothing useful today. Each one pops up a "not built yet" notice ("Extern länk" and "Epost-länk") and then stops. Users who pick these tools should get the real link and mail link windows, and those windows should write into the active document. These are everyday tools for building HTML pages, so leaving them as placeholders blocks ordinary work. The broken-link check can stay a notice for now.

Right now `ShowLinkDialog` and `ShowMailLinkDialog` are stubs that call `ShowNotBuiltNotice`. `runConstruct` sends code 20 to the first stub. `AddMailTagg` calls the second stub once it has checked `ActiveDocument()`. Now that the dialogs exist in `dialogs/UrlBox.h` and `dialogs/MailLink.h`, I include those headers, delete both stubs, and leave `RunBrokenLinkCheck` as the only notice.

Code 20 can't stay inside `runConstruct`. That path sets up a `ConstructRun` from the current selection and caret so that a construct can write text at once. The link dialog is different: it writes through its own `DocWriter` only after the user has filled it in. I therefore catch code 20 in `AddTagg`. The check goes right after `DocWriter::forActive(Quiet)` succeeds, so "no document" still returns quietly. It comes before `selStart`/`selText` are read, and there I call `UrlBox::showModal()` and return. `AddMailTagg` calls `MailLink::showModeless()` instead. The mail dialog probably has to stay open while the user keeps editing, so modeless fits it, but I should confirm that it writes into the document it was opened on.

Tests should check several things. The link tool shows its dialog modally. Without a document, the tool does nothing. The mail tool with no active document opens nothing. Pressing insert with no document writes nothing. A modeless dialog writes into its own document. The texts that `LinkHtml` builds also need coverage: status and target extras, the `<A HREF>` pieces with their colours, and the META refresh with the lower-cased address.